Spec files can only describe a variable's kind of terms as #TRUE# (power terms) or #FALSE# (trigonometric terms). The program now supports Chebyshev terms, so a saved spec must be able to record that kind and read it back. A file with that kind should open with the variable still Chebyshev and not be rejected or silently turned into power terms. Chebyshev terms have no centre of expansion and no period, so whatever sits in those fields must not affect the values used on opening. Older files with the two flags must read exactly as they do today.

Right now `ReadRecord` reads the kind field with `reader.ReadBoolean`, mapping true to `TermKind::Power` and false to `TermKind::Trigonometric`. A third kind cannot get through that field. The writer side is being changed to emit a quoted name for Chebyshev (`ChebyshevKindItem`). The item reader gains `ReadFlagOrName`, which accepts an unquoted #TRUE# or #FALSE#, ignoring case, or the exact quoted name, and fails otherwise with a message naming all three. So I add a small `ReadKind` helper that switches on its result, passing `ChebyshevKindText` as the name. The return after the switch is only there to satisfy compilers about falling off the end. Keeping the flags for the first two kinds, instead of moving every kind to a quoted name, means existing files still parse unchanged.

The other part is resolving the centre and period. `ResolvedCenter` and `ResolvedPeriod` currently treat "*" as the default, the midpoint of the limits or 2π, and otherwise take `LeadingNumber` of the text. The writer already stores "*" for kinds without a centre. Still, a hand-edited file could carry a number there. So when `UsesCenter(r.Kind)` is false I return the defaults whatever the text says. The check does no harm even when the text is already "*". The `CenterText` and `PeriodText` strings are still read and stored as before. Whether other code looks at the raw text for a Chebyshev record probably needs a look.

Tests should pin down several cases. A Chebyshev record should round-trip through write and read. #true# in lower case should still read as power. The unquoted word CHEBYSHEV should be refused, since only the quoted form counts as the name. A bad kind item should fail with the new message on the record's line. For a Chebyshev record with a numeric centre and period typed in, the resolved values should be the midpoint and 2π.